In the controls menu, the hint shown while waiting for a new binding always says "escape cancels", even for a player on a gamepad, who cancels with start. Refusing a key only says it "cannot be bound", with no reason. The hint should name the device the player last used, and a refusal should say what the game keeps that key for.

Right now `ControlsMenu::Hint` picks between "or a pad button; escape cancels" and "escape cancels", using `KeyBindings::HasPadButton(waitingFor)`. Neither text suits a pad player. The screen host will report whether the last press came from a pad, so when `host.PadLastUsed()` is true I return pad wording with "start cancels". When the action takes no pad button, the hint also has to say that only a key will do, which gives "a key only; start cancels". The keyboard wording stays as it is.

In `KeyDown`, a failed `bindings.Bind` builds its message from the scancode name alone. `KeyBindings` will expose `KeptFor`, which gives a short purpose such as "to quit" for a kept key and null for any other, so I append ": the game keeps it " plus that text only when it is non-null. Rebuilding the kept-key list here would let it drift from the one `CanBind` uses. A key that is unnamed or unknown gets no suffix and keeps its "that key" fallback. Tests should check each hint variant under both devices, that M or Q is refused with the right reason, and that a key refused only because SDL cannot name it gets no suffix.